The analyze report gives K only in "the input's units: length / time", so a user has to convert it by hand to m/d, ft/d or cm/s and work out transmissivity themselves. Users want to name the input file's length and time units through a --units L,T option, for example m,s or ft,min. The report should then state K in those units, restate each estimate in the common units, and give T = K*b using the input's aquifer thickness.

Right now analyze_report_text writes one fixed header line, "K in the input's units: length / " plus ctx.time_unit. Each method's block then shows the name, any error and the notes. Nothing in the report knows the length unit, so it cannot convert. The command line will parse --units into a Units value and pass it through AnalyzeContext together with the thickness b. When ctx.units.named() is true, the header will say "K in " + length + "/" + time. Otherwise the old wording stays.

For each row, I will call conductivity_lines(ctx.units, "K", r.k, ctx.thickness, "  ") only when r.ok. A failed row has no K to restate. I will rely on conductivity_lines to return nothing when the units are unnamed. That way the default report keeps its current text, and I avoid adding a second check here, but I still need to confirm it behaves that way. A zero thickness is another case to check inside that helper. The test runs with --units m,s and checks for "  K in m/s\n", " m/d = " and "  T = K*b = ".